When the results page is cut into names, a name ending in byte 0x80 (the euro sign) or 0xFF can run past its own closing "</div>". A result whose "</div>" is missing can also take in the next result's markup. Each name should end at its own marker, and a lost marker should spoil only that one name.

I think the text search that `cut_result_lists` relies on treats 0x80 and 0xFF as lead bytes of a two-byte character. In GBK they are single bytes. So the "<" of the following "</div>" is probably swallowed as a trail byte, and the name runs on to a later "</div>". That needs a look in the byte-stepping code. Separately, `text_between_all` searches for the next left marker just after the previous one. An item without its right marker therefore stretches across the next left marker and holds the following result's text. The old expectation of "a(b" for "(a(b)" shows this. I want items to stop at the next left marker instead of at a later right marker, so each left marker still yields an item but no item contains another.

For this page the test should pin the names exactly: "CCTV\x80", "B\xFF", then the lost name cut as "lost<div class=\"channel\">", then "C".